A word list with an empty entry, such as a blank line between words or an imported row with no word in it, can make the puzzle draw an empty word. No button press can hit or miss such a word, so the game gets stuck. Empty entries should never be drawn, and every puzzle should still end through the refill. A base that holds only empty or overlong words should be reported as unplayable, like an empty base. The files should keep empty entries as they are.

The existing tests already cover an empty base and one made only of a too-long word (the 11-letter "ИХТИОФАУНАА"). Those bases are reported and never indexed. An empty string is the other word that cannot be played. It probably gets past the current filter because that check only looks for words that are too long. I will extend the unplayable-base test with {""} and {"", tooLong, ""}, so a base whose only entries are empty, or empty and overlong, is reported in the same way.

I will skip empty words when drawing and when indexing the playable lists, rather than dropping them when the list is parsed. The new test checks that base.List4 still equals the parsed words, the empty entry included. Whatever is saved back should match what was read. Parsing "А\r\n\r\n" has to give {"А", ""}, so the test asserts that first; a blank inner line should stay in the list.

Drawing is probably driven by the clock, so the test runs at several clock values: 0, 1, 12345 and 86399999. For each one, the first word must be "А". The test then plays three puzzles in a row. Each puzzle must end within kLetterButtons presses, which the test sees as a new box in the view. The first two puzzles must draw "А" again, which exercises the refill after the list is used up. The scripted answers {true, true, false} end the game, so view.ended must be set at the end. If any draw picks the empty word, a puzzle never ends and the test names the puzzle and the clock. Other places that pick a word, if any, still need a look to make sure they skip empty entries too.